When the answer to the touch-screen notice cannot be saved, the game shows the general "records cannot be stored" notice and from then on treats all storage as failed. That overstates the problem: only the settings, and so that answer, are lost. The player should be told just that, then see the sound question as before. Whether progress can be stored should still be told once, when the splash ends, based on the start-up storage test.

Today the kTouchNotice step calls SaveFailureNotice(kSoundQuestion) when SaveSettings fails. That clears storageOk and sets storageFailureTold, so EndSplash skips its own storage notice. A failed settings save is not proof that records cannot be stored, though. Probably SaveSettings also refuses to write over an unreadable settings record, as the game tests suggest. Either way, clearing storageOk turns one lost answer into a run-wide storage failure, and the player reads the wrong message. I'll open a separate notice, kTextSettingsFailed, that leads to kSoundQuestion and leaves storageOk alone. EndSplash then shows the storage notice whenever storageOk is 0, which comes from the storage test or a save failure reported since.

With that, storageFailureTold has no purpose. I'll drop it from the class, from SaveFailureNotice, and from EndSplash's condition, and trim the comment. When both the storage test and the settings save fail, the player sees two different notices: the settings one first, the storage one at splash end. That is intended, since they say different things. The new text id still needs an entry in the text tables, which I have to check. A test should make the settings write fail at the touch notice. It should expect kTextSettingsFailed, then the sound question, and no storage notice at splash end when the storage test passed.